The start-up benchmark times how long tavi.exe takes from launch until its main window shows every place. That raw number can't be judged well. It says nothing about how much of the time any Windows program would need anyway to run "ipconfig /all" and show a window. On a shared machine the load also shifts between runs. Readiness should also mean the connection list is filled, not just the place list. I want the benchmark to time a minimal baseline program alongside Tavi, fairly interleaved, and report how Tavi compares to it with spread as well as median.

Today the tool times two in-process netcfg steps, the local address lookup and connection discovery. It then starts tavi.exe a given number of times and waits, up to 30 seconds per run, until a window of class TfrmMain owned by that process is visible and its listboxPlace control reports the expected LB_GETCOUNT. Report prints min, median and max. The ready check uses GetDlgItem on the main window, so it only finds direct children. Readiness ignores the connection combo, even though the first activation is what fills it.

The problem is that a bare start time has no reference. Most of it is probably the cost of spawning ipconfig and making a window, which any program would pay. So I want a floor program, an external exe, that does just that and lists one connection. Tavi should be expressed relative to it. Because machine load drifts, the two must run close together. I alternate them within each round: floor first on even rounds, Tavi first on odd ones. I also keep a per-pair ratio, which cancels slow drift better than comparing medians of separate batches.

To start two different programs with one routine, I gather what differs into a small Program description: display name, exe path, window class, expected place-list count, and expected cmbNIC count. The cmbNIC count uses -1 to mean the program has no such control. The floor uses class TaviStartupFloor with a list of 1 and no combo. It presumably gives its list the listboxPlace id, which needs confirming against the floor's source. cmbNIC sits inside a group box, so GetDlgItem won't reach it. I search all descendants with EnumChildWindows for a matching GetDlgCtrlID. A missing control counts as -1, which never equals a real count, so the check keeps polling rather than passing by accident.

Reporting changes too. With paired runs the spread matters, so Report gains quartiles through a Quantile helper that rounds q·(n−1) to an index. It also returns the median so the ratios can be computed. Report now sorts the caller's vector in place rather than a copy. That is fine because the ratio of minima then takes front() of the already sorted floor and Tavi vectors, which is exactly the minima. The per-pair ratios are sorted separately before their quantiles are taken. With runs of 1 every quantile collapses to the single value and no index goes out of range, since runs is clamped to at least 1. A floor time of zero would make a ratio infinite, but a real process start never measures zero.

The command line grows to five arguments: runs, tavi.exe, places, floor exe and connections, and the usage text and header comment say so. If either program fails to get ready, the error names which one through program.name before exiting with 1. The build must now produce the floor exe. Whatever script runs the benchmark has to pass its path and the expected connection count. Tavi's INI must also produce that many cmbNIC entries, which I still need to check against how Tavi fills the combo.

For checking, I'd run it with a small count against both programs. I want to see that each round reaches readiness for both in either order. A deliberately wrong connection count should make Tavi time out with the "did not get ready" message rather than be reported as ready. The printed ratio of minima should equal the two printed minima divided.